The interest engine's entry points take the method as a loose int, the fixed period-end day as text ("28"), and the lender's conventions as separate arguments. Every caller has to re-derive and pass these the same way. Rate proposals, the report tool and the engine each coerce the method code and parse the day text themselves, and they can drift apart. I want one description of how an account's interest is calculated (method, calculation day, conventions) passed as a single value. The results must be unchanged.

Today `InterestEngine::calculate` and `calculateWithWorking` take `int method`, `const QString& fixedDay` and `LenderConventions` with a default. Inside the implementation, `methodCode` maps the int through `InterestMethod::of`, giving -1 when it is unknown. `fixedDayNumber` accepts only a day 1–31 written without a leading zero, so "05" and "" give 0. RateProposal's `propose` receives the same three values, clamps the method with `method < 1 ? 0 : method`, and stores all three on the proposal. The report tool threads a fixed-day string and a conventions string through its helpers as well. The same facts travel as three parameters, in two encodings.

I'll have the entry points take a `const CalculationBasis&` holding an optional method, a `CalcDay::Day` and the conventions. The engine reads `basis.method ? int(*basis.method) : -1`, `basis.day.periodEndDay()` and `basis.conventions`. Parsing and validating the day then happens once, where the day is built, not as text matching inside the engine. I could keep the old overloads as wrappers, but that would keep the stringly fixed-day path alive and let callers keep drifting, so I'm replacing the signatures outright. Conventions lose their separate default argument because they now live in the basis. The header comment should say that the basis names no rates; choosing rates is the caller's job.

Everything that calls these must move with them. That covers `RateProposal::propose` (storing `p.basis`), the `Search` constructor (reading `working.basis.conventions`), and the report tool's proposal and PDF paths, which probably read from a case object now. The working record likely needs a `basis` member too, which I still need to check.

Tests should pin down several behaviours:
- A method of none still applies the transactions but calculates no interest.
- The fixed-day methods end periods on the day's CalcTo.
- The method, conventions and fixed period-end day given through the basis, compared with the old int and text arguments, produce identical report lines and postings.